When a frequent word gives many hits close together in the same chunk, the line cutter builds each one-byte line from scratch. It copies and narrows the whole window every time, even though consecutive windows mostly overlap and the last line already holds those bytes. For common words over long plain-text chunks this repeated copying is wasted work. The wanted outcome is for a one-byte cut to reuse the part it shares with the previous one-byte line, as long as the caller says the cut reads the same chunk as the last one. The result must match a fresh cut exactly in lines, positions and marks, at every width.

Right now CutOneByte and its template CutOneByteFrom take a window, its flags, the pad, the hit, the blanks rule and whether the walks read the chunk's masks. They copy the window into bytes_ at line_bytes_, dropping units as they go. Nothing survives from one cut to the next, so overlapping windows are copied again in full. Cut already knows when the caller has marked a position in the next cut (mark >= 0). That is the sign the caller is reading the chunk it read last. It is the natural trigger for reuse, and it does not require comparing chunk identities myself.

My plan is to add a may_follow argument to both CutOneByte overloads and to the template, and to remember the last one-byte cut in a small record, last_byte_. That record holds the window pointer, whether it came from bytes or units, the flags pointer, the unit count, the blanks rule it copied by, whether its copy ended inside a blank run, and where its bytes lie in bytes_. Cut clears the held bit at the start, like it already does for last_, and passes mark >= 0 && the previous held state. A helper, FollowLastByteCut, works out how many leading units of the new window match the last window's units (and so the bytes of its copy), along with the copy state after them. It also places the line so the shared bytes become its start, and keeps the drops for those units. When it returns zero units, the cut starts afresh.

Edge cases I need to handle: the hit may step backwards or jump past the last window, so there may be no overlap. The blanks rule may differ between cuts, for example units with flags_needed versus plain units, and then reuse is invalid. A source of bytes must not be matched with a source of units. A blank run that spans the join has to keep collapsing correctly, which is why the in-blank-run state is carried along. A window that contains a Latin-1 letter or any unit beyond it goes to the general cut, and that must leave nothing held for the next cut to follow.

To make this work, bytes_ needs room for several lines so each new line can be written after the last one and still find the shared bytes in place. I'll size it with GeneralCutRoom(width_) instead of LineBufferCharacters(width_). The test should compare a cutter that goes on from its last cut against a fresh cutter on every cut. It should use random prose chunks with blank runs, markers and the occasional foreign letter, cut from units, from units with unread blanks, and from bytes. Hits should move forward by random steps, sometimes back, and sometimes with no mark. Widths should run down to one. The test checks lines, positions and MarkedPosition, and also counts that reuse actually happened.